When the test suite runs against a PostgreSQL database instead of SQLite, tests that check results with SQL written for SQLite fail. Queries using IFNULL or GROUP_CONCAT are rejected, and a scalar comparison comes back as a Boolean string rather than the 1 or 0 the tests expect. The same tests with the same expected values should pass on both backends, so the PostgreSQL path gets real coverage. This must not alter the schema of a created site.

Today TestSite::createSite builds the site with Site::Create, optionally pointing it at database_, and then resets thread state. Nothing else is set up on the database. TestSite::scalar opens a recordset, reads the first field and turns it into text with toString, or "NULL" when it is null. The tests' checking SQL uses SQLite's IFNULL and GROUP_CONCAT, and PostgreSQL has neither. On PostgreSQL a comparison such as a = b also yields a Boolean rather than an integer, so the text output probably differs from SQLite's 1/0.

I don't want to rewrite every test query with backend branches. Instead, when database_ is non-empty I'll create the missing functions on the test database only, after Site::Create, so they never enter a site's schema. The database name comes from database_, taken between the first "@/" and the first '?'. This assumes a connection string of that shape. If there is no '?', find gives npos and the subtraction still reaches the end of the string, which I should confirm is fine. I'll run the DDL through PostgresServer::Shared().Psql. ifnull wraps coalesce over anycompatible. group_concat is a custom aggregate with one-argument and two-argument (separator) forms, matching SQLite's default comma and its skipping of NULLs. Aggregate ordering isn't guaranteed, so tests must not depend on order any more than they already do on SQLite.

In scalar, I'll map a Boolean variant to "1" or "0" so the expected strings match both backends. Tests should pin down that IFNULL, GROUP_CONCAT with and without a separator, and comparisons give identical scalar output on SQLite and PostgreSQL.